The free-space refusal and the other megabyte figures in the importer's messages come from two separate, identically named helpers: one adds " MB" and one does not. I'd like a single shared formatter so the figures stay consistent, without changing the wording of the not-enough-space message.

Right now `FitsInOutputFolder` uses a file-local `Megabytes` that formats bytes / 1e6 with "%.1f" and adds " MB". Another file has its own `Megabytes`, inside an anonymous namespace, with the same formula but only the bare number. Two functions with the same name and different output can drift apart, and it is easy to misread which one a call site uses. I'll move one definition next to `ReportError` and `ReportProblem` and delete both local copies.

The shared version returns the bare number. That keeps the other file's callers correct, since they probably add their own unit or layout. Keeping the suffix in the shared version would change their output. So here I add " MB" at each of the two uses, and the refusal still reads "…X MB to write, Y MB free". This file also needs the declaration from the reporting header, which I still need to check. A test should pin the exact refusal text, for example that 1,500,000 bytes shows as "1.5 MB to write", and that zero shows as "0.0 MB".